The store demo can only run its fixed default session or the endless soak. A test that wants a real private record file written by the store's recorder has no way to get one from its own media. I want a mode that takes an H.264 file, an ADTS AAC file, the video size and the audio sample rate, and records one short session in which no frame is lost. Once the session has stopped, it should print the event id and data position so the caller can locate and read the recording. Audio timing must be correct at whatever rate is given.

Today the demo picks its mode by argument count alone: two arguments give the default run and seven give the soak. Neither mode reads the word in argv[2]. Video is always set to 320x240 and audio to 44100 Hz. The media comes from generated files, or from the soak's parent's files. Each tick writes one video frame per camera, then writes audio every 23 ms, and then sleeps kPaceMs. The session runs for kSessionMs of frame time, and the program reports which event it produced only in its log.

A streamer test needs to read back a private record file frame by frame through the file format's checker. It generates its own media, for example 640x480 video and 48 kHz audio, so the demo has to accept those files and those parameters. I'll add a record mode: CACHE_DIR record H264 AAC WIDTH HEIGHT RATE. Soak and record are now recognised by both the count and the word, so an unrelated seven-argument call no longer turns into a soak. Width, height and rate default to the old 320, 240 and 44100, which leaves the other two modes as they were.

The fixed 23 ms audio step is only close to right at 44100 Hz, where a 1024-sample AAC frame lasts about 23.2 ms. At 48 kHz a frame lasts about 21.3 ms, so audio would fall behind its samples. I'll keep a frame index and derive each timestamp as index × 1024 × 1000 / rate, computed in 64 bits. That way the error never accumulates. The same index picks the ADTS frame, replacing at/23. This changes the default mode's audio timestamps slightly, but they become more correct.

I rejected relying on the 4 ms pacing to let the manager keep up. A test cannot depend on thread timing for "every frame is recorded". Instead, record mode calls Merd_MgrHold(true) before the session starts and drops the sleep. After every tick it steps the manager with Merd_MgrPass until that returns 0, capped at 20 passes so a manager that always has work cannot hang the loop. Merd_MgrGet may return null, which the loop guards against. The session runs for kRecordMs, 6 s, instead of kSessionMs, to keep the test short. Ticks after the stop keep stepping the manager until the second callback arrives.

To report where the recording lives, the callback copies the event info when status is 2. After Merd_Stop, and only in record mode when exactly two callbacks came, the demo prints "recording EVENT_ID DATA_POS" from that copy. Merd_MgrHold(false) is called after Merd_Stop in every mode. Whether releasing a hold that was never taken is harmless in the other modes still needs a look. Bad numeric arguments make std::stoul throw, which is acceptable for a test tool.

The consuming test should check that the demo prints the recording line. It should check that the file at that event and position passes the format checker with close to 150 video frames (6 s at 40 ms), with audio timestamps that advance by 1024/rate seconds. It should also check that sending the file delivers every stored frame and ends with both end markers.